Callers that start the Launcher cannot say how its window or standard handles are set up: the launcher process always starts with an empty startup record. Callers also cannot reuse the file helper that reads a file as lines without line feeds. A caller should be able to pass its own startup settings, with existing callers unchanged, and read files line by line through the shared helper.

Today `LauncherProcess` builds a zeroed `STARTUPINFOA`, sets `cb`, and hands it to `CreateProcessA`, so the caller has no say over `dwFlags`, `wShowWindow` or similar fields. I am adding an optional pointer to a startup record. When it is present I copy the whole record, then overwrite `cb` with the size, so a caller that forgets to fill it in still works. When it is null, the process starts exactly as before. The declaration probably needs a default of nullptr so existing call sites still compile; I still need to check that in the header. Handle inheritance stays FALSE, so a caller that asks for standard-handle redirection may not get what it expects. That needs a look before I promise it.

`ReadFileLines` sits in the anonymous namespace. I move the closing brace up so it gets external linkage. It then needs a declaration in a header, which is probably where its comment belongs now. `ReadFileText` stays internal.

A test should pass a record with a set show-window flag and a bogus `cb` and confirm the launch still succeeds. It should also check that a null argument behaves as it does today.